The network call wrappers and their neighbouring files do not match what the project's code formatter produces. Calls and declarations are wrapped earlier than the configured column limit allows, and some continuation indents, trailing comments and include groups are out of line. Because of this, a format check flags these files and later edits pick up unrelated whitespace churn. The wanted outcome is formatter-clean code with identical behaviour.

In this file, CallCommandText, CallCommandBodyText and CallCommandStream each forward to PostServerRequest. That call is wrapped after the body argument, so the response stream starts the second line even though it would fit on the first. CallCommandBodyText's own signature is also broken before TimeLimit when it does not need to be. None of this affects behaviour. It is layout that differs from what the formatter would emit, probably because these lines were wrapped by hand or under an earlier, narrower setting.

I would rather run the formatter over every affected file than adjust this one by hand. Partial hand edits leave the tree inconsistent, and the next person to save a file would get a noisy whitespace diff. Other files need the same pass. The PostServerRequest definition and the UploadStreamToServer declaration and definition get rewrapped. RunAttempt's OpenHttpSession call and its timeout ErrorText concatenation do too. BuildRequestBody's misindented continuation line gets fixed, and a stray double blank line goes away. In the tests, gtest moves ahead of the standard headers and trailing comments get realigned. I also need to confirm that nothing is hand-formatted on purpose in a way that would need guarding.

The one thing to check is that argument order and values stay exactly the same. For example, CallCommandBodyText from the divided upload still passes 0 and 3 for the time limit and attempts, and the Chinese error strings stay unchanged. The existing command-call and divided-upload tests should pass without modification. A formatter dry run over these files should report no differences, and that check is what should keep them this way.